Homebrew and third-party test cartridges are refused as "no cartridge header found (is this a cartridge image?)" even though a console runs them. They typically declare a ROM far smaller than their file ($01 for 2 KiB, or $00), are filled with $FF, leave the checksum pair unmatched and sometimes blank the title. Such images should load and be identified from the header they were built with, with the whole file kept. Text, archives, zero-filled or erased files and random bytes of any size must still be refused.

Today `plausibleHeader` accepts a candidate only if four things hold. The map byte must lie in $20-$3F. The ROM size code must lie between `kMinRomSizeCode` (5, 32 KiB) and `kMaxRomSizeCode` (14, 16 MiB). At most two title bytes may be unreadable. The loader's score must be above 0. A cartridge like our own nmi_rtl test image declares $01, so it fails the size check outright. Homebrew headers with a code of $00 fail the same way. The score is also a weak gate for these images. It takes 6 off for an unmatched checksum pair, subtracts a flat 12, and adds a first-opcode term. On an erased image that term probably does not help much. So widening the size range alone would still leave some real test cartridges refused.

The cause is that the gate asks for things a console never checks. Nothing reads the ROM size byte or the checksum before running. What the console does rely on is the reset vector in bank $00's ROM, $8000-$FFFF, because that is where execution starts. So I want the gate built from what every runnable image must carry. The reset vector has to be at least $8000, under a new `kMinResetVector` that the scoring line also uses. The map byte stays in $20-$3F, and the title may hold no more than two stray bytes. The ROM size code and the score drop out of plausibility entirely. `h.score` is still computed, presumably for choosing between candidates, but it no longer decides refusal. I could tune the score weights instead, but that would only move the threshold on a signal whose checksum term is exactly what homebrew breaks.

Rejection still has to hold up. Text is all bytes below $80, so its reset vector fails. Zeros fail the reset check too. Erased files have reset $FFFF but a map byte of $FF, which is out of range. Random bytes pass the map check only about one time in eight, and almost never keep 19 of 21 title bytes readable. Archives fail on the title. The reset vector check also replaces what the "score not above 0" case used to catch. A vector of $7FFF or $0000 is now refused outright rather than loaded, so the old loading case for a vector below $8000 has to become a refusal case. It is replaced by a vector of $FFFF, the top of ROM, which should load. A ROM size code of 15 (32 MiB) now loads, and a code of 4 no longer causes a refusal.

For the cartridge tests I need images shaped like real homebrew. That means sizes other than 64 KiB and an erased $FF fill instead of the pattern. So `FullHeader` gains a size and an erased flag, and a `homebrew` builder covers the common shape: low map, no chips, $01 declared, and checksums $5343 against $4343. The cases cover a declared size smaller and larger than the file, and odd file lengths of 66 KiB and 134 KiB. They also cover SuperFX and SA-1 cart bytes, map $30, map $21 at $FFC0, and a blank title with no ROM size.

Beyond the type, each case should pin the identity to the header it was built with. That means checking the map mode, the checksum, and a `loadedSize` equal to the file. Otherwise an odd-length file could be misread as carrying a copier header and trimmed, or the loader could settle on the wrong candidate in the erased half.

The refusal list gains random bytes at 32 KiB and 4 MiB, since those sizes change how many candidates get looked at. The runner programs need matching checks. One is that nmi_rtl.sfc loads and runs 30 frames, taking 29 NMIs and 29 main-loop passes. The other is that 32 KiB and 4 MiB noise still exits with code 1 and touches nothing.